The keyboard mode of the scanner driver has gaps that the tests do not catch. Codes taken while the port setting names a serial line should be posted once the setting names the keyboard again, without waiting for the next keypress. Done should return promptly and release every host reference even while the host is refusing events, and nothing should be posted afterwards. Repeated open/close in keyboard mode should leave the process's handle and thread counts flat, as is already checked for serial mode. A host that stalls or leaks here hurts every till using the driver.

The idle dispatch thread probably waits only on the queue of the mode it started in. When propComPortNumber changes from "COM3" back to "0", codes already queued for the keyboard stay put until some later keypress wakes the thread. The fix has to make the setting change itself wake the thread and switch it to the other queue. I don't want to add a periodic poll, because that would mask the bug and add latency. The test opens a connection, sets COM3, types and takes kScan4607, then checks that nothing arrives within 100ms. It then sets "0" and expects exactly u"4607" within kEventWait without typing anything more.

The second case is Done while the host refuses events. A retry loop that re-offers refused events, probably with some backoff, can keep Done waiting, and it might still post after Done has returned. The test waits until RefusedCount reaches at least 2, so the retry path is really running. It then requires Done to return S_OK in under 300ms with host.References() back at 0. Finally it switches the host to accept, sleeps 300ms, and checks that Events() is still empty. That last check pins down that pending events are dropped, not delivered late.

For leaks, the serial test file already has HandleCount and ThreadCount, including the workaround for Wine 8 returning 0 from GetProcessHandleCount. Copying them would duplicate that workaround, so I move them into the shared host fixture. ExpectFlatOverCycles runs a body a given number of times and checks the counts stay flat. Both suites then call it through a small OpenCloseCycles helper. The serial one opens the line, and the keyboard one asserts Close(Open()) returns 1 on each cycle. The serial file drops its tlhelp32 include and local copies, and the fixture takes them over.

The keyboard suite runs 200 cycles by default. A DISABLED 10000-cycle variant is kept for manual soak runs, since that many cycles is too slow for every build.